When a doctor presses Start, the speech recogniser only gets ready when the first window is decoded, so the first live text arrives late. It should get ready while the first window's audio is still being captured, and no window should be decoded before it is ready. Separately, the completion step should write its files (audio, raw transcript) off the UI thread so the window keeps answering during the save. A consultation that has been closed must stay alive until that save has finished.

Today `with_defaults` fills in only the default transcriber, and `whisper_worker` cuts a window as soon as `_live_len` reaches `WINDOW_SAMPLES` and room allows. Nothing readies the recogniser first, so whatever one-time setup it needs probably lands on the first decode, and the first text arrives late. On the teardown side, `~Consultation` stops the stream and joins the worker, and `keep_until_exit` lets a consultation go once `worker_ended()` is true. Once the completion step's file writing moves to another thread, both of these would free the consultation while that thread is still using it.

For preparation, when the default transcriber is taken I also take `default_live_preparer()`. A caller that supplies its own transcriber without a preparer gets no preparer, which matches the header comment. I run `prepare` on `_chunk_pool()` rather than on the worker thread. Blocking the worker would stop it from draining audio blocks into the live buffer and the spool. Running it in the constructor would block the UI thread. The worker gets back a shared atomic flag. That flag is set by the deleter of a shared_ptr that the pool task captures, not at the end of the task body. That way it becomes true whether the task runs, throws, or is dropped unrun by a pool shutting down, and the worker can never wait forever on it. Exceptions are swallowed. A real failure will show up when the first window is decoded, which is where the user already sees recogniser errors. With no preparer the flag starts out true.

The gate goes into the cut condition itself, as `prepared->load()` next to the length check, rather than a wait before the loop. Audio keeps building up in the live buffer until the flag flips. Then the existing catch-up logic cuts whatever has built up, up to the room left in flight, so nothing is lost and the block reading never stalls. Ending the recording needs the same care. After stop, I spin with `WORKER_PAUSE` until the flag is set or the consultation is abandoned. Only then do I call `book->wait_all`, so the finish never runs ahead of a preparation that is still going, and abandoning still ends it promptly.

For the save, `hold_while_saving()` increments a counter under `hold_mutex_` and returns a shared_ptr token. The token's deleter decrements the counter and notifies `hold_cv_`. `saving()` reports whether any token is still alive. `keep_until_exit` skips consultations that are still saving. The destructor, after joining the worker, waits on the condition variable until `holds_` is zero. A token must therefore never be released on the thread that runs the destructor. The saving code in the other files needs a look to confirm it releases its token from its own thread. A counter rather than a single flag allows overlapping holders.

Other pieces go with this. `ConsultationSeams` needs a `prepare` member, `Consultation` needs the hold members and `<condition_variable>`, and the completion step in the tab has to take the token and do its writing off the UI thread. The window pool's scheduling is expected to be ordinary priority in batch mode, so decoding and preparation get a fair share of the CPU without preempting the window's thread.

Tests should pin these behaviours down. One: preparation runs on the pool at Start, and no transcriber call sees it unfinished, even when several whole windows are already waiting at Start. Two: existing streaming outputs keep their texts and window offsets. Three: a UI event posted during the first write of the audio file runs before that write returns. That same test should check that the journal still lists the usual steps in the same order, and that no message box appears.